When counts may be written in long form (a leading '+' or a '0' followed by a digit), the block-taking loop makes a separate pass over each block's 64 bytes just to find those starts. It re-reads bytes that the block marks already cover. The long-form case should cost no more than the marks already computed, plus finding '+'.

Today TakeBlocks calls Lines::MarkBlock on every 64-byte block. MarkBlock already produces newlines, low, digits, minus and nonzero. When long_forms is set, TakeBlocks also calls Lines::PlusAndZeros64(q), which reads the bytes again. Zeros need no new pass: a zero is a digit that is not nonzero, so marks.digits & ~marks.nonzero gives them. Masking with digit1 keeps only those that a digit follows. The one thing missing is '+'. So I am making MarkBlock a template on kPlus and adding a plus field to BlockMarks, defaulting to 0. The generic ShuffleBlocks version and the AVX-512 Isa version each compare against '+' only under if constexpr. When kPlus is false, plus is returned as 0 and the short-form path does no extra work.

kPlus comes from decltype(long_forms)::value, so long_forms has to be an integral-constant type. The interface comment for MarkBlock needs updating. I also need to check whether PlusAndZeros64 has any other callers. A test should show that long-form counts starting with '+' and with a leading '0' are found the same as before, in both implementations, including at block boundaries, and that a lone '0' not followed by a digit is left unmarked.